Under the thread sanitizer, the test helper that saves enlarged screenshots trips a report. Qt scales a large picture on worker threads of its own, and the sanitizer cannot follow those threads. The strip of enlarged pictures should come out the same, without the sanitizer complaining.

Today saveEnlarged builds a strip image filled with magenta. For each picture it calls QImage::scaled up to side by side, with IgnoreAspectRatio and FastTransformation, and draws the result at an offset of index times (side + kScale). For a large enough picture, Qt spreads that scaling across threads of its own. The thread sanitizer cannot follow that work, so the test run gets reports that have nothing to do with our code. Other files in this change move the session bus code off QtDBus onto libdbus directly, which is probably the same effort to keep sanitizer runs clean.

The simplest route that avoids Qt's internal threading is to do the enlargement myself. For every source pixel, I paint a kScale by kScale rectangle at the same offsets, using pixelColor. Fast nearest-neighbour scaling to an exact multiple should give the same blocks, so the saved screenshots ought to look unchanged. The pixel-by-pixel loop is slower, but these are small test pictures. I rely on side being width times kScale, so a square picture maps exactly. The one-pixel-scale gaps between pictures stay magenta. A comment should say why the loop is manual, so nobody swaps scaled back in. I'll check the output by running a screenshot test under the sanitizer and comparing the saved strip.